When the device restarts while the tool is running, it returns to its power-on contents. This happens when the simulator restarts or a bridge is re-plugged. The device-change handling finds the adapter again and the status shows OK, but nothing tells the user that the device may no longer hold what the panels show. The panels keep displaying the user's settings as if they were live. The user should be told plainly that the device may differ, and that RESET reads it back while REINIT sends the panels' settings. The tool should not read or write anything on its own.

Today, when the transport's device-change query sees the adapter disappear and then come back, the status label returns to OK. The panels still show what was last sent, for example MasterV at 88, meaning 0xD9 = 00 00 00 58. After a power-on reset the device actually holds 00 00 00 48 there. The tool says nothing about this, so the user can believe their settings are live when they are not. The transport UI is only attached to the status label and the error dialog. It has no way to write a comment.

I don't want to fix this by automatically reading back or re-sending on reconnect. Reading back would silently discard the user's panel settings. Re-sending would overwrite whatever the device now holds, and we can't know which of the two the user wants. So the reconnect must touch no register. The only calls it may make are Connect. The comment label should say: "Device reconnected: it may not hold what the panels show. RESET reads it back, REINIT sends your settings to it." To make that possible, the transport UI's Attach gains the HelpfulCommentsLabel as a third argument. TProgram passes it in and detaches it with nullptr in the destructor.

The test pins down several things. Every call after the re-plug is a Connect. The status reads OK and the comment text is exact. The MasterV trackbar stays at 88 while the simulated register holds 48. A following REINIT puts 58 back. It will probably also be worth checking that the first unplug does not already show this message, and that only a found-again transition sets it.